The main dialog, the beam-name and element lookups, and the shield-status reader each carry their own small "open this required file or exit, then read line n or the first value" routine. The copies behave the same but are written separately, so a fix or a wording change in one can miss the others. The reading of required station files should happen in one shared place, so that every caller gets the same failure handling.

Right now this dialog file has a local FirstLineOrExit. It opens the file and, if that fails, calls FailFatally with OpeningErrorText(name). Then it reads one line and passes it through ThroughNameBuffer. ReadLayersAndComment uses it for kCurrentLayerFileName and kLastCommentFile. The element lookups have a LineOf that reads line n. The beam-name reader loops over lines the same way. The shared station-file module is getting FileLineOrExit(owner, name, n). It reads lines 1 to n and returns an empty string when the file runs out, so asking for line 1 gives what the local helper gave.

I keep ThroughNameBuffer at the call site and not inside the shared helper, because the element and beam callers want the raw line. One edge case differs: if the file is empty, the old code read into an empty string anyway, and the new helper also returns "". The fatal-exit message stays the same. Once the helper is gone, the operation_options.h include no longer seems needed here. I should check that nothing else in this file relies on it. A test should pin down three things: the first line of the layer-name and comment files still reaches the edit fields after the name buffer; an empty file gives empty text; and a missing file still ends in the same fatal error.